Converting an image row for the raster plotter is slower than it needs to be. Each row is first assembled into a full copy from the image's tiles, with untouched tiles written out as background, and only then converted pixel by pixel to engine pixels. On large drawings, where most tiles in a row were never written, most of that work copies and converts the same background value again and again. The plotter should produce exactly the same engine pixels for 24-bit (with and without grey), 8-bit indexed and 1-bit rows, but without the extra copy.

Today `raster_plotter_convert_row` calls `rows.nextRow(buffer)`. That assembles the whole row into the `DataBuffer`, filling the background wherever a tile was never written. It then clamps the row bytes to the buffer size, works out `held` and hands the buffer to one of three converters. The 24-bit converter tests its `grey` flag at run time. The 8-bit converter rebuilds a 256-entry palette table on every call. The 1-bit converter walks 32 bits per little-endian word. Past `held`, the destination is padded with `ENGINE_WHITE`. So every pixel is touched twice, once to copy it into the buffer and once to convert it, even where it is just the background.

The row provider is gaining `nextRowView`. It gives a `RowView` with one pointer per tile column, null for untouched tiles, and the byte `offset` of this row inside each tile. It also gives `blank` when the row has no tiles, the raw `background` value, and `runs`: tile-column lengths that alternate between without and with tiles, starting with a possibly empty run without. I can convert straight from the tiles and skip the copy. For background runs I convert the background once and fill it as a word. The `buffer` parameter then goes unused. I keep it in the signature so callers don't change, and only comment out its name.

The structure is a generic `convert_tiles` that takes the converter as a callable. If the whole row is blank it fills `held` pixels with the converted background. Otherwise it walks the runs. Even runs fill `length * tileEdge` pixels, computed in 64 bits and capped at what remains of `held`. Odd runs convert each tile's part from `tiles[column + k] + offset`, cutting the last one to `held - x`. I pass lambdas rather than function pointers so each per-tile conversion can be inlined. For the same reason I make `grey` a template parameter of `rgb_engine_pixel` and `convert_rgb_pixels`. That removes the branch from the inner loop and gives one helper that both the pixels and the background conversion share.

Converting the background has to match what the old path produced from a background-filled buffer. For 24-bit it goes through `rgb_engine_pixel` with the same grey choice. For 8-bit it uses the palette entry at `background & 0xFF`. For 1-bit any nonzero value is black, since a set bit reads black. Anything else is white. The palette table becomes a small struct built once per row before the tiles are walked, not once per tile.

Edge cases: `held` now comes from `rows.rowBytes()` alone, without the buffer-size clamp. The white padding loop starts at `std::max(held, 0)` so a non-positive `held` cannot index backwards. For 1-bit rows, each tile's part is converted on its own, starting from `offset`. That relies on a tile's row part beginning on a byte boundary, and ideally on whole 32-bit words. The tile edge for bit images still needs a look to confirm this. The view is only valid until the next read or a change to the image, which is fine because I consume it within the call.

A test should check that the new path gives byte-identical output to assembling the row with `nextRow` and converting it. It should cover 24-bit with and without grey, 8-bit and 1-bit. It should include fully blank rows, rows mixing written and untouched tiles (including a written first column), a cut last tile, a non-default background after a clear, and `pixel_count` larger than the row so the white padding is exercised.